The switcher emulator that our tests talk to does not model suspend closely enough. After "suspend" its status may take a while to stop reporting playing. Nothing checks whether it stops taking audio from the stream connection, and a device that keeps reading hides sender stalls. "stream" should resume intake, and the emulator should still notice the server hanging up while suspended.

Two other gaps: an endlessly long control line should be dropped and reported without stopping the link. The emulator should also exit with status 0 on SIGTERM or a quit command, even while a control client is connected.

Today the suspend test only says that the emulator's status stops reporting "playing" within 3000 ms of a "suspend" command, and starts again within 3000 ms of "stream". That leaves most of the behaviour open. It allows a lag between the "OK" answer and the state change. It never opens the stream port, so it says nothing about whether a suspended device still reads audio. A real suspended device stops taking data, and the server has to cope with the backpressure that follows. If the emulator keeps draining its socket, tests built on it cannot catch a sender that misbehaves when the player stalls.

So I want the test to pin down three things. First, "playing" must already be false when the "OK" comes back, so no polling. Second, the emulator must not read audio while suspended. Third, after "stream" it must take every byte. I'll feed it cbr_320_32k.mp3 over kStreamPort, since that file is frame data only. I'll wait until status says "connected", let 300 ms pass, and require "bytes" to be 0. The device works in 10 ms turns, so a leaky one would have read something by then. After "stream" I'll wait for "bytes" to equal the file size. Then the test checks that it is playing again and has counted at least one frame. "decodeErrors" must still end at 0.

There is an edge case if "not reading" is done naively. If suspend just stops watching the socket, the emulator may no longer notice the peer closing it. So the test suspends a second time, disconnects from the server side, and expects "connected" to drop within 3000 ms. The emulator probably needs to keep watching for hangup while it leaves the data unread. That needs a look when I change its stream handling.

For the control link, a line with no CR LF currently has no bound that any test checks, so the buffer can grow without limit. I'll send 200000 'x' bytes through the client's write and then exchange "?OI". I expect "SUP?", which proves the link survives. The only recorded line must be "?OI". I'll compare the list whole rather than with a printing matcher, so a failure doesn't dump a 200 KB string. The emulator should also log an event naming the dropped line. Its byte count should be the line plus its terminator, tooLong.size() + 2, assuming the client's write appends CR LF. That is worth confirming in ControlClient.

Shutdown is the last gap. Nothing yet checks that the emulator exits cleanly while a control client holds a connection open. A lingering client can keep an event loop or a socket thread alive, or crash the teardown. I'll loop over both ways of stopping it, a signal and the quit command, with a SCOPED_TRACE for each. In each run I'll connect a client, exchange one line, stop, and expect the final status. The harness already fails unless the exit code is 0.

Beyond the test file, this probably needs a way in the harness to choose how to stop, plus access to recorded events. The emulator itself needs immediate suspend state, and its status needs "connected", "bytes" and "frames". It also needs a cap on control line length that drops and reports the line, and clean handling of both stop paths with clients attached. The QFile and algorithm includes and the kStreamPort constant come along in this file.